The agent's shared-object bundle lives in the app layer today, so the WebSocket server has to reach into app for it. The agent's setup is also rebuilt by hand in every test fixture. The context should belong with the server that consumes it. Setup should be reusable so tests build the agent the way the real startup does.

Right now the status-broadcast header in app declares run_status_broadcast against app's AgentContext and pulls in "app/agent_context.hpp". The connection handler in ws_server also takes std::shared_ptr<app::AgentContext>, so the server depends upward on the app layer. The tests make this worse: the ws test fixture opens the job store, creates the StatusBroadcast, and builds the pairing manager, registry, StatusManager and QueueManager itself. The status loop test builds an AgentContext with nullptr parts. Both can drift from the real setup sequence.

I'm moving AgentContext into ws_server and having app include "ws_server/agent_context.hpp". In this header, run_status_broadcast now takes ws_server::AgentContext. Its other parameters and the kStatusPassPeriod default stay as they are. I could have kept the type in app and forwarded it, but then the server would still depend on app.

The rest follows from that. Setup gets factored out into build_agent with AgentOptions, and the test fixtures go through a shared test helper instead of assembling the objects by hand. The status loop test then works with a full context, so it has to subscribe before start and reset the agent in TearDown after the runtime stops. Tests should confirm that status envelopes still reach the subscriber and that connections work with the relocated type.